An introduction that was offered and not accepted stays blocked for a fixed 30 s, not for the punch timeout it should track. Also, a late timer tick pushes the next hello back, so punching loses hellos. Both should follow the punch's own timing.

Right now kOfferMemory is a hard 30 seconds, unrelated to kPunchTimeout. A requester asks again every 2 s, and an application that had no room for an introduction may want to take it later, so the suppression window should simply be the punch window. I define kOfferMemory as kPunchTimeout rather than picking some other number. The header comment that says "30 s" has to say "within kPunchTimeout" instead, and the comment here should explain why.

In run_timer, after a hello, next_punch is set to now + kPunchInterval. If the tick comes late, the whole grid drifts and fewer hellos go out before the timeout. Advancing with next_punch += kPunchInterval keeps the grid fixed, so lateness doesn't cost a hello. One edge needs a look: if a tick is more than a full interval late, next_punch can still be in the past. The next tick then fires at once, which seems acceptable. A test should pin down the hello count over a punch window when ticks arrive late.